The header comments for SetUpProcess and MapPages read as if the POSIX behaviour applied on every system. The comment on SetUpProcess says all systems reopen closed standard streams on the null device and turn file-size-limit kills into errors. The one on MapPages says "here" without saying which systems ask for huge pages. Readers should be able to tell which behaviour belongs to which platform, and why Windows does not need the stream handling.

Right now the comment on SetUpProcess describes the null-device reopening of closed standard input, output and error, and the file-size-limit handling, with no platform named. Only afterwards does it list what Windows does. A reader could take the stream and limit steps to happen on Windows as well. The MapPages comment has a similar gap. It contrasts "here" with Windows, but "here" could mean any non-Windows system, and while it says huge pages are asked for as such where the system offers them, it does not say which system that is, which I take to be Linux. The fix is to the wording only. I put "On POSIX systems" in front of the stream and limit behaviour, join the two into one sentence, and give the reason Windows skips them: a file opened later never takes over a standard handle. For MapPages I name POSIX systems and mark Linux as the one that offers huge pages, and I phrase Windows as giving "committed pages, which it zeroes as they are first touched".

I considered moving these notes into the platform source files. I am keeping them in the header so callers see each platform's behaviour next to the declaration. The signatures and the returned error stay as they are. Nothing here needs a test. I should still check that the implementation files really gate these steps the way the new comments say.